The text-fit tool and the content tests each keep their own hand-written list of panel titles and text-button panels. A new panel has to be added in both places, and if one is missed it goes unmeasured or unchecked without any warning. One shared list is wanted.

Today the text-fit tool's CheckLanguage loops over an initializer list of seven layout::Title values: main_menu, game_menu, result, quit, settings, help and credits. It then loops over spans of the three button arrays for main_menu, game_menu and result. The PanelLayouts test repeats the same seven titles and walks the three button arrays one by one. These are two copies of the same fact, and nothing keeps them in step.

I'll put the list in the layout header, next to the panels it names. It becomes an array of pointers to the Titles and an array of std::span<const TextButton> for the button panels, which needs <span> in the header. Pointers avoid copying the Titles into a second constexpr array. Spans let button arrays of different lengths sit in one array. Both callers then loop over these arrays. The test should still check every title key and every button key against the keys each language must give, so a panel added to the shared list is covered by both the tool and the test.